When an object array is encoded into a DataFrame result, the float matrix is always built row-major. Pandas keeps a frame's columns column-major, so building the frame from a row-major buffer means a transposing copy. The cell loop and the text-column encoding also write each column with a stride of the column count, which scatters every column's writes across memory. For frame results, the output should be laid out the way pandas stores it, with each column written contiguously. Array results should stay row-major.

Today `encode_object_array` asks `new_float_matrix` for a row-major buffer (the last argument is false). It passes a raw `double*` to `CellReader`, which indexes it as `r * store_.n_columns + c` in three places: numeric cells, `number`, and the back-conversion in `become_text`. `TextColumnEncoder` holds its own `n_columns_` and points each column's `StridedOut` at `ptr + c` with stride `n_columns_`. The layout assumption is therefore hard-coded in two files. Switching a frame result to column-major means changing every one of those index computations.

Rather than thread a layout flag through, I'll make `SendPtr` carry a row stride and a column stride plus an `at(r, c)` accessor. `encode_object_array` chooses strides (1 and rows for column-major when `kind.is_frame`, cols and 1 otherwise) and requests the matching matrix via the third argument of `new_float_matrix`, which I assume selects Fortran order; that needs a check. `CellReader` then takes the `SendPtr` directly. `TextColumnEncoder` drops `n_columns_` and builds its `StridedOut` from `&out_.at(0, c)` with `row_stride`, so label encoding writes contiguously for frames without `label_encode` knowing anything about layout. The `become_text` path reads back earlier rows of the same column through `at`, so it stays correct in either layout.

Edge cases are zero rows or zero columns, where the strides are degenerate but no cell is touched. A column that turns text after some numbers have been read must still see its earlier numbers converted. I also need to confirm the frame construction downstream wraps the column-major matrix without forcing another copy, and that nothing else still assumes the output is row-major. While I'm in `label_encode`, the label and reverse maps can be built in one parallel pass and handed over whole through a new `assign_distinct`. Tests should pin identical values between array and frame results on mixed numeric and text columns, the late switch to text, the empty shapes, and that the frame's columns come out F-contiguous.